The edit tools behave awkwardly with snapping. With grid snap on, the rubber band follows the raw cursor while the edit lands on a grid point, so what is drawn is not what is added. With end-point snap, every vertex needs a left click to propose it and a right click to accept it. A click off every vertex is simply refused, even when grid snap could supply a point. Switching tools closes the Text and Selection dialogs. Undo or save throws away a selection still being picked. Whitespace-only text adds an empty element. Drawing should match the result and need fewer clicks.

Today `CEditTools::eventFilter` keeps two kinds of point apart. Without end-point snap, `OnPoint` stores the raw device point in `device_` and `band_end_`, but `ToDatabase` may land it on the grid. Mouse moves also set `band_end_` to the raw position. So the band's corners drift off the grid points the edit actually takes. I want a small `GridPoint` helper that sends a device point through `AppDisplay().window.SnapPoint` and returns it as a device point. I will use it for the stored corner, for the band end at the click and for the band end on every move. I think `SnapPoint` leaves the point unchanged when grid snap is off, but that needs a look. The conversion to database units stays with `ToDatabase`.

With end-point snap, a left click calls `ProposeAt` and a right click calls `AcceptProposal`. Clicking vertex after vertex therefore never takes anything unless the user right-clicks between clicks. I will make a left click first accept whatever was proposed before it, then propose at its own position. The right button still accepts in place. A click off every vertex now takes the earlier proposal and is then refused. The counter stays where the accepted point left it.

When `InsertPointCheck` fails, `ProposeAt` just returns. If grid snap is on, I would rather propose the grid point: `PlaceGridPoint` snaps through the window and places the vertex at `snapped_world_x/y`, and returns false when `grid_snap()` is off. A grid proposal has no marker, so `AcceptProposal` cannot ask `QueryMarkerAt` for it. I will track a separate `grid_proposed_` flag. For a grid proposal, a left-click accept keeps the point already placed. A right click takes the grid point under the cursor instead, and bails out if none is available. `DropProposal` and every accept must clear the new flag along with `proposed_`. The header gets the new declarations and the changed `AcceptProposal(QPoint, bool)` signature.

The dialog and selection handling follows one principle: a dialog belongs to its pick until its own OK or Cancel. So `OnCommand` stops hiding `text_dialog_` and rejecting `selection_dialog_` on a tool switch. `EditStore::UndoLastEdit` stops discarding an open group and undoes the newest real edit instead. `ApplySelection(false)` goes from both save paths. In `CEditTools::SaveEditedLayers` the selection then stays open unless the save proceeds. The reload probably discards it with the edits, and I should confirm that. Separately, `AddText` returns early when the text holds only spaces, tabs or line breaks, since there is nothing to stroke.

Edge cases I need to cover: TAB stepping must still work after a left click re-proposes. A right click with no proposal must do nothing. A grid proposal accepted by a left click must not move. A refused click must not append the refusal twice to the help text. The existing end-point test has to change: a click between vertices now takes the proposal first, so `click_count` becomes 1 and the vertex is no longer highlighted. Rechoosing the tool starts over.

Tests should pin down four things. With grid snap alone, the band corner and `band_end()` sit on grid points, and the added flash has the grid-aligned size and centre. With end-point snap, consecutive left clicks on corners build a rectangle with no right button. Off every vertex with grid snap on, a grid point stands in. In the store, undo during an open selection undoes the newest edit and then the deletion, while the selection stays open and OK still deletes its hit.